A speed probe to another address always runs for its full time before it is judged. That holds true even when it has already brought enough bytes to win. Switching to the faster address is delayed for no reason, and the probe's throwaway download wastes bandwidth. A probe should be judged as soon as its win is certain, or when its time runs out.

Today `ProbeTimeUp` only checks whether a probe is running and `kProbeTime` has passed since `probeStart_`. The Patcher's loop therefore keeps stepping the probe batch until the probe finishes or times out, and only then calls `ProbeEnded` with the body bytes. A probe that wins is judged on its rate over the time it had, and that must be at least `kWinFactor` times `probedRate_`. So once the bytes reach that factor times the probed rate times the whole of `kProbeTime`, the probe wins no matter when it ends. It can be settled right away.

I'll replace the check with `ProbeSettled(bytes, now)`. It is true when time is up or when bytes reach that threshold, and I'll guard the rate with `std::max(probedRate_, 1.0)` as a floor. Using full-time bytes keeps the early decision consistent with what `ProbeEnded` decides. The call site passes `probeBody.bytes` and still abandons an unfinished batch. The header comment on probes needs the new rule. A test should pin just below versus just above the threshold early, true at `kProbeTime` with zero bytes, and that `ProbeEnded` then reports a win.